The byte codes we send to buzzer modules live in one place inside the engine, while the simulated module keeps its own private copy of reset, lock, arm, light, tone and radio-programming codes, some as bare numbers. The two can drift apart silently, and then the simulator no longer checks what the engine really sends. Engine and simulator should share a single definition of the command codes.

Right now the engine files include engine/ModuleCommands.h and refer to codes as command::kArm, command::kLock, command::kSoundOff and the tone codes. The VirtualModule in sim has its own anonymous-namespace constants: kReset, kLock, kArm, kLightLatched, kToneOff. It also uses literals 20, 21 and 22 for the tones and raw ranges for the radio codes: channels 128–143, old code 161–192, new code 193–224, power 225–233. Nothing ties these to the engine's definitions. The header belongs with the module link, not the engine, so I'll move it under modulelink as modulelink/ModuleCommands.h. Then sim can depend on it without reaching into engine.

In this file that only means switching the include and qualifying kArm and kLock in spacekey, NameLabel_MouseDown and handOver. I'll write modulelink::command:: in full rather than add a using-directive to the engine namespace. The other engine files get the same treatment. In the simulator, the radio ranges have to be rewritten against base constants without shifting any bound, so for example "code > kOldCodeBase && code <= kOldCodeBase + 32" has to keep 161–192 exactly. That only holds if the base values in the header are 128, 160, 192 and 224, which I still need to confirm. A simulator test should send each boundary code and check that the channel, transmitter code and power come out the same as before.